The colour-map header declares a constant for the obstacle grey, but the shader programs probably draw obstacles at their own mid grey, so the header holds a second source of truth that can drift. The constant should go while the reason for the grey stays documented.

Right now the header exports kObstacleGrey as 0.5f, with a comment saying obstacle cells sit on neither colour map so a body stands out against any flow. The grey that actually reaches the screen is probably set inside the programs that render the scalar views, not read from this constant. If so, the C++ value is dead weight, and worse, it suggests that changing it would recolour obstacles when it would not. I'd rather not wire the constant through to the shaders as a uniform just to justify keeping it: that adds plumbing for a value that never changes.

So I drop the constant and fold its explanation into the file's top comment next to the texel-centre mapping notes, saying plainly that the programs draw obstacles at 0.5. Before removing it I still need to search the project for any remaining use of kObstacleGrey, since any leftover reference would break the build. No test has to change beyond that build passing.